Some notices are plain messages that shouldn't show an error, warning or information symbol. Right now every notice must be one of those three kinds, so callers either pick an icon that doesn't fit or can't send an icon-less notice at all. Callers need a way to ask for no icon, and the message box should then show none.

The notice header's NoticeIcon has only Error, Warning and Information. messageBoxIcon maps those to QMessageBox::Critical, Warning and Information, and falls back to QMessageBox::NoIcon after the switch, so a "no icon" path already exists that no enumerator reaches. I'll add None as the first enumerator rather than giving callers some other flag. That way a value-initialised NoticeIcon, and probably a default-constructed Notice, means "no icon". I'll give None its own case that just breaks to the existing NoIcon return. That keeps the switch exhaustive, so compilers checking switches over enums stay quiet, and the mapping stays explicit.

Putting None first shifts the numeric values of the other enumerators. Anything that stores or compares the raw integer needs a check. The enum is scoped, so that is probably rare. Code that switches over NoticeIcon elsewhere also needs a look so it handles None. StderrNotifier prints only caption and text, so it's unaffected. While I'm in the file I'm also reformatting the one-line functions and case labels to match the project's formatter, with no behaviour change. A test should pin down that None maps to QMessageBox::NoIcon, that the other three still map as before, and that RecordingNotifier records a None icon unchanged.